On high-DPI screens, the drag cursor that appears when the user presses on a slot or a thumbnail, and while they drag it, is drawn at the wrong size. It should match the scale of the screen the view is on. The slot strip and the thumbnail sheet should also produce the same cursor, so the two drag paths stay consistent.

Today, COvalineView keeps a private dragCursor() that builds a QCursor straight from the ":/cursor/drag.png" resource with its hot spot at 0,0. StartSlotDrag also builds a separate QPixmap from that resource for the Copy and Move drag cursors. CMyView repeats both pieces word for word. A QPixmap loaded like that carries no device pixel ratio, so on a scaled screen the cursor is drawn at the wrong size. Fixing it inside each view would mean four copies of the same scaling logic. So I am moving it into imageview, next to slotMimeData and fileMimeData. One helper loads the picture through app::loadScaledPixmap using the widget's devicePixelRatioF(). dragCursor(widget) wraps that picture with the top-left hot spot, and setDragCursors(drag, widget) sets it for both CopyAction and MoveAction.

I pass m_pStrip or m_pSheet instead of the view because that is the widget the cursor is set on, so its ratio is the one that counts. Both views then drop their anonymous namespaces. The header needs QCursor and forward declarations for QDrag and QWidget. A test should check that the cursor pixmap's device pixel ratio follows the widget's ratio, and that the hot spot stays at 0,0.